On the intro page the "Archi&v" button is greyed out, and the matching tab in the main window is an empty placeholder that cannot be used. Users should be able to reach the archive from the intro page. Pressing the button should take them straight to the archive page, just as the other intro buttons take them to their pages.

Right now the TIntroSeite constructor creates three buttons, zuSerie, zuWettkampf and zuArchiv, and disables all three in a single loop. The Archiv button therefore emits nothing. The main window is getting a real archive page, which it inserts next to the Wettkampf tab. It wants to switch to that page when the intro page tells it the archive was chosen. For that, the intro page needs an archivGewaehlt signal, declared in the header beside serieGewaehlt, and the button has to be usable.

My plan is to take zuArchiv out of the disabling loop and connect its clicked signal to archivGewaehlt, the same way Datenquelle and Auswertung are wired. I am deliberately not giving the intro page a pointer to the archive page, so it stays unaware of the other pages. zuSerie and zuWettkampf stay in the loop and stay disabled, since nothing here changes their state. A test should check that zuArchiv is enabled, that clicking it emits archivGewaehlt exactly once, and that the Serie and Wettkampf buttons remain disabled.